The external-table lookup in the user window queries cdtabref directly through the data module. The bula lookup and the requisition exam listing elsewhere do the same. These catalogue reads should sit in the shared cadastro rules layer beside the other name lookups, so the views stop carrying raw SQL. Each read also needs a test of its own.

Right now the code field ed_tabela has an inline reader lambda. It opens a db::Query on DM().bdqhm(), selects tbrf_nome from cdtabref by tbrf_codigo, and returns std::nullopt when no row comes back. That duplicates the pattern the cadastro namespace already wraps in its nome helper, for example nomecentrocusto. So I'll add nometabelareferencial there, aliasing the column as nome, and pass its address straight to setReader. Its signature already matches, taking a QString and returning std::optional<QString>. The missing-row case must still yield nullopt, so "Item não existe" still shows.

With that done, this file no longer needs dmbase.h or platform/db/query.h; it includes cadastros.h instead. I'm moving the cddef bula query and the requisition exam join into the same layer at the same time. The requisition listing keeps its left joins and its ordering by mex_registro.

The tests should pin down several things. A known tabref code returns its name and an unknown code returns nothing. Bula fields come back by name, with an empty blob read as empty text. Requisition rows appear in registro order even when the exam, insurer or physician rows are missing.